The options dialog ignores the interface language. When German is loaded, the language, grab style and theme lists still show raw English internal names such as "Novel", "None" and "Default", not the translated labels ("Roman", "Nacht", "Standard"). The dialog should show translated rows and still store the untranslated internal names in its members, so saved settings do not depend on the display language. Also, a language picked up only from the user's locale should count as "Default", not as an explicit choice.

Today OptionDialog::fillList adds each name to the combo as it is and selects the current value with findExactRow. OptionDialog::chosen reads back itemText, so the row's text is the value. That only works while the text and the internal name are the same. Once rows are passed through translated(), reading the text back would store "Roman" where the setting should be "Novel". findExactRow would also no longer match the current name. So I keep the internal names per control in a map (rowNames_), work out the selection with std::find over the name list, and in chosen map the selected index back to the name. I fall back to the former value when there is no map entry, the index is out of range, or the row is the separator.

onStart used to treat any non-empty table name as the chosen language. Loading can now fall back to the locale's language, and LanguageTable reports this through fromLocale(). So the dialog shows kDefault whenever the name is empty or came from the locale. The toolbox menu gets the same rule, and picking Default there now reloads the locale language instead of clearing the table.

The test loads the page styles and the German language table. It checks that the language and theme lists start with "Standard", that the loaded "de" is selected, that the grab style shows "Nacht" and no row reads "Novel" or "None", and that choosing "Standard" and "Roman" gives back an empty language and "Novel", with the theme left as "Orange".